The app keeps no record of which files it loads, saves, imports, copies or writes. When a clerk asks afterwards what happened to a payment file or a verification workbook, nobody can say. Each of these file operations should leave one entry in an activity log. The entry should give the file, whether the operation worked or failed, and for payment files a count of the payment rows.

In the payment run, saveWithRetry loops over Mdb2Csv and prompts on failure. PaymentRun decides `loaded` and then stops early when the load fails. Neither step leaves any trace. I'll call the shared outcome logger from services/activitylog at both points. For the save, I log every attempt, not just the final one, so retries that fail also show up. For the load, success means `loaded && !DupFoliosFound`. Failure is worded "not loaded: stopped by the clerk" when `end == LoadEnd::Stopped`, and "refused" otherwise, so the log tells a deliberate stop apart from a rejected file.

The row count comes from a small paymentCount helper that counts the Detail rows as "payments". I pass it as a callable rather than a string so the count is taken only when an entry is actually written, and after the load or save has finished. The verification workbook, CSV import, verified-file writer and KeepReceivedCopy get the same treatment in their own files. A test should check one entry per save attempt, and the stopped versus refused wording.